Controllers 120 to 127 are MIDI's channel mode messages: All Sound Off, Reset All Controllers, All Notes Off and its siblings. Hosts send them on stop and from their panic buttons. Today the synth handles them like any other controller. MIDI learn can bind a parameter to them, and a saved map file can bind one too. A host's panic then jumps a parameter such as the filter cutoff to a new value. These numbers should never be learnt, never be accepted from a map file, and never move a parameter.

Right now controllerMessage passes every controller except the sustain pedal (64) to the learn or apply path. readControllerNumber in the map file code accepts any value from 0 to 127 except 64. So in learn mode a stray 123 from the host grabs the pending learn target. A map file entry with CCNumber 120 also binds, and afterwards every panic rewrites that parameter. I want one rule that both sides share. A bindable controller is any number from 0 to 119 except 64. I'll put that check in a single function, isBindableController, in the map file code. The reader calls it, so a file binding 120 through 127 reads as unbound. The processor routes 120 through 127 to a separate channel mode path, so they never reach the learn or apply code.

Filtering only at the reader would not be enough, because learn mode would still catch them live. The reverse is also true, because a file written by an older build, or edited by hand, would bring them back. So both sides need the check. The channel mode messages also need to do what MIDI says they do. All Notes Off releases the held keys, with the arpeggiator involved. All Sound Off clears the voice and the delay and reverb tails. Reset All Controllers recentres the wheel and the pressure and lifts the pedal. That work belongs to a separate test file, though.

This test pins the binding side of it. In learn mode with a target armed, I send all eight numbers and also call assignLearnedController(123) directly. After that, nothing is bound and the control shows nothing learnt. Then I load a map binding cutoff, resonance and mode to 123, 120 and 127. The bindings should come out empty. Sending those controllers should leave cutoff at 0.7 and leave the other two parameters at their earlier values.